Setting the console title is split awkwardly. On POSIX, the platform function that should only set a window title also checks the output mode and builds the terminal's title escape sequence with its own UTF-8 encoder. Terminal output logic should live with the rest of the console text code, and the POSIX side should do nothing. The title must still reach a UTF-8 terminal and never a pipe.

Today SetTitleText converts the Win1251 string to UTF-16 in `title` and always calls SetConsoleTitleText. On POSIX, that function returns unless StdoutMode() is OutputMode::Utf8. Otherwise it writes ESC ] 0 ; to a fixed 8 + 3·256 buffer, encodes each unit to UTF-8 by hand, adds BEL and calls WriteOut. So an output-mode decision and a second UTF-8 encoder sit in the platform layer. I will move the decision into SetTitleText. When the mode is not Utf8, it calls SetConsoleTitleText as before. When it is Utf8, it builds the escape itself with EncodeUtf8, which I need to confirm is reachable from this file. The POSIX SetConsoleTitleText becomes an empty stub, and the header comment narrows to "where there is a console window (Windows)".

The buffer is sized from CONSOLE_BUFFER_SIZE. Since n is at most CONSOLE_BUFFER_SIZE − 1, four prefix bytes plus at most three bytes per unit plus BEL fit, as long as EncodeUtf8 writes at most three bytes per char16_t. Looping over a braced list of the prefix characters needs <initializer_list>. On Windows, if Utf8 mode can occur there, the title probably now goes out as an escape instead of through the console call, and I should check that path. Tests should check that Utf8 mode emits exactly ESC ] 0 ; with correctly encoded Cyrillic and a trailing BEL, and that other modes write nothing to stdout.